Analyse builds its own Config on the heap and throws it away when it returns. A caller that needs the parsed configuration after the report, for example to list the bindings it just read, has to parse the same text a second time. Callers should be able to keep the configuration from one reading.

Right now Analyse creates a Config with std::make_unique and hands it to Config::Parser. It points seen.config at it and lets it die on return, so the report is all that survives. Other code, probably the studio code that builds the bindings JSON from a Config's mKeyRules, would have to read the text again to get the same configuration. That is wasteful, and it risks the two readings differing. So I'm adding an overload that takes a Config& from the caller and parses into it. seen.config becomes &config. The old two-argument form stays: it makes a local Config and forwards to the new overload, so current callers see no change. The heap allocation adds nothing once the object lives on the stack or with the caller, and I can drop <memory>.

The header needs the new declaration, and the callers that want the configuration still need a look. One edge case: the caller should pass a fresh Config, since the parser loads into whatever it gets. A test should show that the three-argument overload gives the same report as the two-argument one. It should also check that the caller's Config holds the parsed rules afterwards, including when report.readable is false.